The player's ActionScript 1/2 arrays and delete do not yet match Flash Player 8 closely enough. Arrays with holes should enumerate and report only the slots that really exist. splice with a negative, undefined or missing count should behave as Flash does. delete on a dotted or colon path string passed through eval should remove the named property. Scripts that depend on these details otherwise run differently than in the real player.

The array tests in the SWFPlayerAVM Arrays table cover sorting and the rule that for-in lists indices after named members. They do not cover sparse arrays, so I want the table to say exactly what Flash 8 does. Writing a[3] on an empty array makes the length 4. Enumeration lists only 3, and hasOwnProperty(1) is false. new Array(2) enumerates nothing. After a shift, the moved slots become real entries: keys come out as 2,1,0 and the array traces as undefined,undefined,x. delete c[0] keeps the length at 2 and leaves only index 1 enumerable. The storage probably has to tell a hole apart from a stored undefined, and shift has to write each slot it moves rather than copy the holes across. I still need to check how the array object stores its elements.

For splice, a negative or undefined count returns undefined and leaves the array alone. So does a call with no arguments. A single start argument removes everything from that index on. The delete cases need eval("o.a"), the colon form "o:b" and a nested "o.t.y" to resolve to an object and a member and then delete it. Each returns true, and a missing member returns false. I am also adding a fuzz seed movie that calls the standard classes and global functions, including sparse arrays, splice and delete, so mutations reach these paths as well.